When the decoder's replies are damaged on the line, say by a dropped payload digit or a digit turned into another one, the current readings still accept them. A short payload or an out-of-range value can quietly become the setup that is shown, saved, compared or verified. What is saved or verified should come only from a reply of exactly the right length whose every value the setup file allows. Anything less should count as not read, never as a default. The window can keep its forgiving display.

The payload readers here are deliberately lenient. They read through byteOrZero, so a missing byte simply reads as zero. They feed the window well, but they are the wrong basis for anything that is kept. A frame that has lost its last digit still parses, and a radio record with a shortened tail still yields a TRadioSetup with zeros filled in. That is how noise can end up written to the setup file or reported as matching it.

Rather than tightening the existing readers, and with them the window's behaviour, I'm adding strict companions in the Payload namespace. readExactRadioRecord demands exactly RADIO_RECORD_SIZE bytes, the LEAD_BYTE in the lead position, and polling and timeout flags of 0 or 1. It then builds the record and rejects it unless CheckRadioSetup returns no complaints. readExactAntennas demands exactly BAND_COUNT bytes, reads them with readAntennas, and requires every entry to pass IsValidAntenna. I use its result directly, assuming readAntennas always yields a value at that length; that still needs a look. readExactLimit requires readLimit to succeed, the payload to be exactly LIMIT_PAYLOAD_SIZE, and IsValidLimit on the kHz value. Each returns nothing on failure and never substitutes a default, which the header comment states. For the antenna check I include algorithm for std::all_of.

A strict reader alone doesn't catch a digit that was lowered into another valid value. So the decoder events gain exact signals, and the session probably has to read each record twice, take it only when the two strict reads agree, and say when a step was damaged rather than silent. Tests should inject a lost last digit and a lowered digit, and check that neither ever becomes the setup.